Every place that reacts to a finished encoder, decoder or CD reader worker repeats the same steps: take the ended worker, skip stale completions, then work out how the job ended from its error, warning and kept flags. That copy-paste should become one shared helper, so the handlers stay consistent and short.

Right now FileRun::EncoderEnded, FileRun::DecoderEnded, CdRun::ReaderEnded and CdRun::EncoderEnded each call RunContext::TakeEndedWorker. That call joins the worker and takes it out of its slot. Each handler then returns early on nullptr, which marks a stale completion, and computes WorkEndOf(Error(), Warning(), Kept()) on the worker before storing the result. The handlers never use the worker for anything else. I can add a static on RunContext that returns std::optional<WorkEnd>, with nullopt standing for the stale case. That keeps the early return at each call site but lets the owning `ended` pointer drop out of them. The header then needs <optional>.

I'm keeping TakeEndedWorker as it is and building the new helper on top of it, because it may still have other callers. Whether any remain needs a look. The unique_ptr inside the helper still destroys the worker before it returns. That differs from the old handlers, which kept `ended` alive until the end of the handler, after the finished hook ran. A test should check two things: a stale completion leaves codecEnd_ or readEnd_ untouched and calls no finished hook, and a current worker's flags map to the same WorkEnd as before.